The update device dialog assumes the update tool sits in the executable's directory and that the firmware master files live in the project's Master_Dir. When the program is installed with its files placed elsewhere, the dialog cannot find them. Both lookups should follow the installed file layout, so that updating works in installed setups as well as in portable ones.

Today typed_job fills UpdateJob::master_dir straight from s.Master_Dir. start_update hands run_update_tool the result of update_tool_path(s.Exe_Dir). Both hard-code a directory layout. That layout stops holding once the install puts settings, languages and tools in separate places. The same move is going on elsewhere: read_settings now takes Settings_Dir, and Load_Language takes language_dirs(). So the dialog should ask one shared place for these paths. Patching each call site with its own fallback logic would duplicate it.

I plan to include core/update/installed_files.h and call firmware_master_dir(s) and update_tool_for(s), both taking the whole state, so they can pick among candidate locations. The job-file side now uses kFirmwareFileName, which probably belongs to the same header. A test should pin that a job built from a state whose firmware is found through the installed layout gets that directory. It should also pin that the tool path resolves even when Exe_Dir holds no tool. Whether the old portable layout still resolves to the same paths as before needs checking in those helpers.